Inference on new documents with the fast sparse sampler is slower than it should be at large K, especially on realistic documents that keep only a few dominant topics. Per token, the document-part walk subtracts topic weights one at a time. The per-word smoothing tables are built with one long chain of dependent additions per block. I want higher token-update throughput without giving up the properties the header promises. Results must stay a function of the document and seed alone. The header must keep stating the exact arithmetic order, so that the draws stay reproducible and specified.

Today, for each token, the sampler computes c_j = n[t_j] * phi[w][t_j] over the document's used topics. It reads each count through `counts[used[j]]`, so every product costs two gathers. It sums the products in four interleaved lanes combined as ((lane0 + lane1) + (lane2 + lane3)). The walk then subtracts c_0, c_1, … from r one at a time until the remainder goes negative, so it costs O(K_d) serial dependent steps. Building the per-word table does the same thing at the block level: S[b] is a single left-to-right chain over up to G = 16 products.

I want to regroup the work so that less of it sits on dependency chains. For P, I split the used topics into g = ceil(m / 4) groups of four. I pad c_j with zeros up to 4g, form h_i = (c_4i + c_4i+1) + (c_4i+2 + c_4i+3), and keep each h_i in a small group array sized K / 4 + 1. P becomes h_0 + … + h_{g-1}, summed left to right. The walk first finds the group where r_i − h_i < 0 and then steps within that group, so it costs O(K_d / 4 + 4) instead of O(K_d). The weights buffer needs K + 3 slots so the padding zeros fit. The simpler option of keeping the lane formula for P and only speeding up the walk does not work, because the walk has to subtract exactly the sums that make up P, or the r < P test and the walk disagree.

I also keep a counts array, `used_counts_`, parallel to `used_`. Then the products gather only the word row, and the counts are read in sparse-set order. `add` and `remove` must keep this array in step, including the case where the last entry moves into a freed place. For the table build, each block is summed in four lanes, L_i over a[Gb + i], a[Gb + i + 4], …, combined as (L_0 + L_1) + (L_2 + L_3). A full block of 16 unrolls cleanly. A final block shorter than G has to assign each product to its lane by (k − begin) mod 4, so that the result matches the definition exactly.

The rounding fallbacks need care. If the group walk leaves no group, the draw is the last j with c_j > 0. If a group is found but the inner walk leaves none, the draw is that group's last j with c_j > 0. The padding zeros must never be chosen. The header's cost note and its working-memory note (now five K-sized arrays and one of K / 4) change with the code. Because the summation order changes, outputs for a fixed seed probably differ bitwise from before. A test should therefore check the sampler against a plain reference that follows the header formulas. It should cover m not a multiple of 4, K not a multiple of 16, and the rounding fallbacks. It should also check that repeated runs with the same seed agree.